Today `pylon host git-activity status` looks at one repository only. Someone who has enabled recording across many repositories cannot tell which ones still record commits without running it on each. They want a single command that checks every repository with a marker and reports which are not recorded and why. It should also report problems with the machine itself, such as the PATH or the desktop PATH, once instead of repeating them for each repository.

Today `status` takes a repository, a marker directory, a git environment and the search path. It returns one `Status` that mixes the repository's checks with the machine's `path` and `desktop-path` checks. Running that per marker would repeat the machine checks for every repository. It would also hide the difference between a repository that is misconfigured and one that has disappeared or cannot be reached. So I am splitting `status` in the header. `machine_checks` does the machine-wide part and `repo_status` does the rest, and `status` can probably be rebuilt from the two. A `has_problem` helper answers whether any check says commits are not recorded.

For the fleet I add a `MarkerStatus` per marker: its owner from locate_owner's rule, a state out of Recorded, NotRecorded, Gone or Unreachable, and its checks. When a repository is gone, unreachable or could not be looked at, its checks hold a single "repository" problem. `status_all` returns the machine checks plus the per-marker results, sorted by the byte order of the marker names so the output is stable. A repository counts as recorded only if the machine checks also pass, and the whole thing writes nothing. Tests should cover the ordering, gone and unreachable markers, and a machine problem turning every repository into not recorded while the CLI points to the machine's problem.